Uploading to the phone passes local file and folder names through without checking them. A name that is ".", "..", or holds "/" or "\" can land somewhere other than the chosen folder. Such names should be refused with a clear message, not sent.

Right now IsSafeLocalName only checks names coming from the phone that will become local names. It rejects empty names, ".", "..", "/" and NUL. Upload has no matching check. The folder step in MoveOneStep only tests for an empty name or one longer than kMaxNameUnits. It also treats the literal ".." as "go to parent", so a local folder called ".." would move up instead of into a child. A backslash never matters locally, but some phones probably read it as a separator.

I'll add IsSendableLocalName next to IsSafeLocalName. It rejects the same names, plus names holding "\" and names longer than kMaxNameUnits. I'm keeping it separate rather than widening IsSafeLocalName, because downloads legitimately allow backslashes. Outside this file, MoveOneStep should take an optional name so that "parent" can't be confused with a child named "..". UploadOne should also check the final sendName after truncation. Tests should show that names like "..", "a/b" and "a\b" are refused, that a name exactly kMaxNameUnits long passes, and that one unit longer fails.